With several threads, the exhaustive search over subsets of a constrained output still hands every subset to the per-subset routine, even when a helper thread has already found that it is passed over. That costs time on large enumerations. Such runs of subsets should be counted together, and a time budget running out partway must still stop at the same subset count, with the same result, as the single-thread reference.

Today trvenum1 calls select and then enum_subset for each combination, one at a time, even on several threads where judge_ahead has already figured the subset. decides depends on the current best value through settled_above. But a subset passed over at some threshold stays passed over at every smaller one, since a finite move comes only with a fit that cannot fail, and the best value only falls. So a helper can set a `settled` flag, computed with the same test pulled out into passed_over_at. The enumeration can then take a run of settled figures, count them at once and advance the combination that many times. I skip this when has_group_rules holds, because a group rule may skip a subset on its own.

The difficulty is the time budget. Reading the clock once for the whole run would stop at a different count than the reference. So BudgetChecks gets an overload that makes up to n checks. With a test clock it stops at the first that finds the budget spent and reports how many it made. Without one it reads the clock once at most. trv_kernel_subsets and the kernel count go up by `made`. The test sets up a bounded output where no fit fails and sets no tolerance stop. It then checks that code 68 and the reference result match at the same count, on 1 and 3 threads, with the budget running out at spread readings.